The test sources do not follow the project's clang-format style. Some lines run past the column limit. Some calls wrap by hand in ways the formatter would undo. Include lists in the other test files are out of alphabetical order. Running clang-format over the tests today rewrites large parts of them, including the hand-aligned data tables in the `_data()` functions. That makes formatting churn drown out real changes in review. The tests should come out of clang-format unchanged, and the data tables should keep their readable layout.

I want clang-format to leave this JSON test file untouched. Right now several statements do not match what the formatter produces. The QVERIFY2 in textsThatAreNoJsonObject calls JsonWording::refusalText twice on one line, and the line is too long. The QCOMPARE in missingKeysTakeStartValues wraps ChannelRules::endFrequencyEdit's arguments in a way the formatter would redo. The expected QStringList in unusualChannelsAreKeptWithAWarning is indented deeper than its opening brace.

Where the formatter's output is fine to read, I accept it. QVERIFY2 breaks after its first argument, with the message aligned underneath. The endFrequencyEdit call moves onto its own line inside QCOMPARE, with the expected FrequencyEdit::Stored below it. The warnings list goes on a new line, and each string aligns under the first. None of this changes behaviour. The expected texts, such as "channels[0].rx: 520.00000 lies outside the band 400-500MHz; kept as it is", stay exactly as they are. So do the hex checks on the encoded image.

duplicateKeys_data is different. It builds QTest::newRow entries whose byte arrays and field names are laid out by hand. Some rows put the name and the data on separate lines so the JSON stays readable. Letting the formatter pack these would make the table hard to scan and would cause pointless churn later. I could tune the style file so it leaves such chains alone. That would also relax formatting everywhere else, though. A pair of `// clang-format off` and `// clang-format on` comments around the body of each `_data()` function is narrower and explicit. The other test files take the same approach for rows_data, fileSyntax_data, numbering_data, filesWithoutChannels_data and startUp_data. I open the guard after the function's opening brace and close it before the closing brace, so the function itself is still formatted.

The same pass runs over the other test files. Include blocks get sorted: image/codec.h after i18n/csvwording.h, widgets/messagebox.h last among the project headers, and the Qt headers such as QMimeData and QTreeWidget in order. One-line template bodies like find<T> expand into full braces. A stray blank line goes, and a hand-wrapped QHash initializer is realigned into columns. I should check that reordering includes does not break anything that depends on include order. It probably does not, since each header should stand on its own.

No new test is needed, because behaviour does not change. What I should confirm is that every test still passes with the same expectations. Running clang-format over the test directory afterwards should then leave every file exactly as it is, which is the real goal.